Byte-order handling is scattered across the codebase. The SD-card filesystem probe has its own little-endian reader. The card header code has its own 32-bit writer. The ROM builder has big- and little-endian writers, and other places assemble or split bytes inline with shifts. The copies differ subtly, for example in which operands get widened before shifting, so it is hard to trust that they all agree. I want all of these sites to read and write multi-byte fields through one shared set of helpers. Every on-disk and on-flash format must come out byte-for-byte the same as today.

In the filesystem probe, an anonymous-namespace function Le(p, bytes) builds a little-endian value of up to eight bytes by walking from the last byte to the first. VolumeAt uses it to pull fields out of boot sectors: exFAT volume length, NTFS bytes per sector and total sectors, the FAT parameter block fields, and the ext superblock magic, block count and block size. FirstPartition uses it for the GPT entry-array LBA and an entry's first LBA, and for the MBR partition start. Nothing about the probing logic is wrong.

The need is duplication. The same idea is written out again elsewhere. There is a PutLe32 in the card header code, PutBigEndian16 and PutLittleEndian32 in the ROM builder, a Be16 in the font drawing code, and hand-rolled shift expressions in the picture index writer and the pinyin table builder. Some of the inline reads widen only the top byte to uint32_t and leave the rest as int promotions. That is correct, but it is the kind of thing a reader has to check each time. A single header in core, byte_order.h, under a bytes namespace, gives one place to get this right.

The probe code suggests one alternative: keep a local wrapper named Le that forwards to the shared one. I would rather call bytes::Le directly. A forwarding shim keeps two names for one thing, and the qualified call makes it obvious at each site that the helper is shared. For the shared reader I keep the same signature as today's Le: a pointer and a byte count, returning uint64_t. Then every call in VolumeAt and FirstPartition changes only by qualification. Widths of 2, 4 and 8 bytes all appear here, so the shared function has to handle a runtime width up to 8 and not just fixed 16/32-bit forms. The other files also want fixed-width helpers: Le32, Be16, PutLe16, PutLe32, PutBe16 and PutBe24. The header provides those too.

The edge cases are about keeping semantics exact. The ext check compares a 2-byte read against 0xEF53. It also shifts 1024ull by the 4-byte value at offset 24 after confirming it is below 8, so the return type must stay 64-bit and unsigned. The exFAT path shifts a 64-bit length by s[108], which is already bounded to 9..12. The FAT total-sector choice reads the 16-bit field and falls back to the 32-bit one when it is zero. None of that changes as long as bytes::Le returns the same values the local Le did.

Elsewhere, each call site moves to the shared helpers. The card header composer drops its local writer. The ROM builder drops its two writers and routes the config value read and the sector checksum word through the shared readers. The picture index writer uses the big-endian 16-bit writer for width and height, the big-endian 24-bit writer for flash layout and the little-endian 32-bit writer otherwise. The font code's local Be16 becomes a thin int-returning wrapper, because its callers expect int. Every file gains the include. The remaining byte-order sites across the project still need a look so none are missed.

Tests should pin down the helper behaviour. For bytes::Le, check widths 2, 4 and 8 against known byte arrays, including high bits set in the top byte, so sign or promotion mistakes show up. Check that each Put writer followed by its matching reader round-trips. For the probe, a hand-built exFAT, NTFS, FAT32, ext4 boot area, and an MBR plus GPT image, should report the same volume sizes and partition offsets as before. Images built by the ROM, index and pinyin builders should be byte-identical to ones produced previously.